The check that a UTF-8 buffer is well-formed and the decoder to UTF-16 each carry their own copy of the shortcut for common three-byte characters, the bulk of Japanese text. The two copies can drift apart, so that one accepts a character the other treats differently. I want a single definition of which characters take the shortcut, shared by both, with validation results and decoded output unchanged. Throughput on Japanese UTF-8 must not drop; the benchmarks should now also cover the UTF-8 path and encoding detection.

Today `ValidUtf8Length` and `DecodeUtf8To` each decide the same thing inline. The lead byte must be E1 to EF but not ED, and `i + 2 < n` must hold. The two trailing bytes are then read with `memcpy` into a `uint16_t` and masked with `0xC0C0` against `0x8080`. E0 and ED stay out because their second byte has a narrower range of its own, for overlongs and surrogates. The mask tests both bytes the same way, so byte order does not matter. The decoder also builds the code point by hand, even though `CodePoint` already exists in the same anonymous namespace.

I'll move the test into one inline helper that takes `p`, `i` and `n` and says whether a whole common three-byte character starts at `i`. Both loops will call it, and the decoder will use `CodePoint(p + i, 3)`. For these lead bytes that should give the same value as the hand-written formula, but I'll confirm `CodePoint`'s three-byte branch before relying on it. One behaviour shifts. On a bad tail, `ValidUtf8Length` now falls through to the general step instead of returning `i` itself. That step probably rejects the character and returns the same `i`, but I need to check that, since the result must not change. The decoder already broke out on a bad tail, so nothing changes there.

Tests should cover an E3 lead with a bad second or third byte, a character cut off at the end with and without `last`, ED A0 80, E0 80 80, and a clean Japanese run. Each should give the same length and output as before. The new `BM_NormalizeUtf8` benchmark should show no loss of speed.